During a firmware download over CAN, the pause between frames of a block is counted from when the adapter reportedly takes the frame, not from when the write completes. With a queueing adapter such as PEAK, that moment can fall early, so the gap the bootloader actually sees may be shorter than the configured inter-frame pause. The full configured pause should follow every frame, and the download benchmark should show the real frame-to-frame time on the bus.

Right now `writeCanFrame` notes a time point after `writeTraced`. When the adapter still holds the frame (`framesToWrite() > 0`), it also listens for `framesWritten` and moves that time point to the first emission. It then calls `precisePauseUntil(takenAt + interFramePauseUs)`, which returns at once if the deadline has already passed. The idea was that time spent noticing counts toward the pause. But the timestamp depends on when this thread runs the slot, and "taken" probably does not mean "on the bus". So the pause can silently shrink, and how much depends on event-loop timing. That is hard to reason about, and the bootloader may be sensitive to it. I would rather give up a little throughput than risk the bootloader merging frames. So after the wait loop (and after the write when nothing is queued), I call plain `precisePause(interFramePauseUs)`. This drops the `framesWritten` connection, the `taken` flag and the clock bookkeeping. The `errorOccurred` watch, the adapter-gone check and the write wait stay unchanged.

With its only caller gone, `precisePauseUntil` goes away from the header, the Windows implementation and the no-op stub, and `precisePause` computes its own deadline from `duration` again. To measure what this costs, the benchmark records bus traffic and collects the time from each 8-byte 0x100 frame to the 0x100 frame right after it. Its median should be the pause plus the link's per-frame overhead, and its tail shows late wake-ups. A test should pin down that no two frames of a block go out closer together than the configured pause.